Some permission tests, such as the one checking that saving an archive into a read-only folder is denied, skip themselves when run as root. In root-run environments like containers and CI, that coverage is silently lost. They should run and check the denial there too.

Today ReadOnlyFolderDeniesTheSave bails out with GTEST_SKIP whenever geteuid() is 0, because permission bits do not bind the superuser. The LocalWalk unreadable-folder test does the same. The save-target tests already solve this with a local AsOrdinaryUser that forks and drops to uid/gid 65534, plus an Own helper that lchowns paths to that user. Rather than copy that fork-and-drop code into each test file, I'll move it into a shared helper header with the ordinary-user constant and a give-ownership function. All three test files then include it.

In the archive test I hand the temp dir to the ordinary user first and assert that this succeeds. I run the CArchiveWriter construction inside AsOrdinaryUser. The action returns int, so I cast CauseOf's result to int and compare it with int(accessDenied). The chmod back to 0700 stays in the parent, so cleanup still works. When not root, the action simply runs in-process.